The player panel in the editor draws the file's waveform and its length, but it gives no sign of where playback is. While the file sounds, the panel should show a playhead line across the waveform and the current time next to the total length. Without these, users cannot follow playback.

Right now paintPlayerPanel draws the waveform and then a details line: frame count, sample rate, channel count and the length from clockText. That is all static. The audio side is getting a heardFrame value, which is the file frame the next block starts at, or ~0 when nothing sounds. I'll assume the host passes that through as playerPosition(). Any position below frames means the file is sounding. The ~0 sentinel fails that test on its own, so I need no separate flag.

When it sounds, I map the position linearly onto the waveform's horizontal span, starting at 28 and 902 wide. I do the math in double so large frame counts don't overflow. Then I draw a 2‑pixel kAccent line from y 230 to 450, and put "position of " in front of the length in the details text. The test should pin down three things: 72000 of 96000 frames lands at x 704, the label reads "0:00:01.500 of 0:00:02.000", and with ~0 the panel draws exactly one line fewer and keeps the old text.